The file-dialog tests carry more scaffolding than what they check. Opening and saving each have their own test on a shared fixture, with a helper that takes a callback, file-level constants, and a global printing hook just to make QString failures readable. The keyboard test elsewhere also shows the save and open dialogs separately, though they are the same kind of widget. I want the same cases in one compact, table-driven test: opening accepts any name and adds the default extension, saving replaces an existing file without asking, and no box appears. Failures must still be readable.

Right now FileDialogsTest is a fixture holding a TempFolder, a QtDialogs, and a QStringList of boxes. Its answer helper takes a std::function that shows the dialog, plus the typed name. It queues a zero-delay timer that finds the active modal QFileDialog, selects the name and accepts it the way Return would. It then queues another timer that records and rejects any QMessageBox that appeared, and that timer queues a last one that rejects the dialog if it is still up. A QObject guard owns the timers so none outlive the call. There are two TEST_F cases, one for opening and one for saving. Each builds its own lambda around openFileName or saveFileName, writes old.cfg, and loops over a table. A global PrintTo overload exists only so EXPECT_EQ on QStrings prints text instead of bytes.

Nothing here is broken. The problem is weight. The two tests share a setup and differ only in which method is called and which rows they use. The callback indirection and the fixture exist only to carry that one difference. The filter and suffix constants live at namespace scope for the same reason. The PrintTo overload also sits at global scope in a test file. I'd rather not keep that kind of hook around: another file could probably define the same overload, and it's easier not to depend on that.

I'll turn answer into a free function that takes a bool for save or open, the full path to type, and a reference to the boxes list. The helper then calls saveFileName or openFileName itself, with the filter and the "cfg" suffix written inline. The timer logic stays as it is, except that the lambdas capture boxes by reference instead of this. That is safe because the guard still ends every timer before answer returns. The test becomes a single TEST with a local TempFolder and one table whose rows carry a save flag. The open rows are missing, missing.txt and old. The save rows are old, old.cfg and new. Every expectation from the old tests is kept, except the open row that typed old.cfg already, which I'm dropping as redundant with the save row and the open "old" row.

For readable failures without PrintTo, I compare chosen.toStdString() with the folder path's string. For boxes, I compare the joined text against an empty string, so any unexpected box prints its text. SCOPED_TRACE now names the mode as well as the typed name, since the table mixes both.

A few edge cases need care. The boxes list must be fresh for each row, so I declare it inside the loop. The ASSERT_NE inside the lambda only leaves the lambda, not the test. If no dialog appears, the show call probably just blocks until something else closes it, and that behaviour is unchanged. The missing.txt row checks that an explicit extension is kept rather than having .cfg appended. The old row on open checks that an existing file without a typed extension still resolves to old.cfg. On save, replacing old.cfg must not produce a confirmation box.

The function-keys test in the other file lists a save dialog and an open dialog separately, even though only the dialog's modality matters there. One file-dialog entry calling saveFileName with an empty title is enough, so I'll fold the two into one. The test should then still pin down that keys pressed in a message box or a file dialog do nothing behind it, whether or not a module window is open.